Reading long rows back inflates them in as many threads as for short ones, so memory grows with row length, while writing already keeps its rows in flight within a fixed budget. Reads should respect the same budget as writes, under one shared limit.

Today `in_threads` defaults to at most 8 threads. Only the row-writing code limits itself: it keeps a local `ROW_BYTES_IN_FLIGHT` of 48 MiB and computes the thread count inline as the budget divided by the row's bytes, minus 2, with a floor of 1. The minus 2 is there because up to threads + 2 rows are in flight. `inflate_rows` passes no limit, so it always gets the default. I am moving the constant beside `in_threads` so both the write and read paths share it. I am also adding `threads_for_rows(bytes, copies)` for callers whose rows wait to be handed on. Writing passes one copy, since only the deflated chunk is its own, which keeps its current count.

Inflating needs different accounting. A thread holds both a chunk and its inflated row, then hands the row on before it ends, so no rows queue. That probably needs its own formula without the minus 2 rather than the helper. The helper must stay sane in the edge cases. A zero-byte row must not divide by zero, which the inner max prevents. A row too large for the budget must still get one thread. Tests should cover tiny rows, rows larger than the budget, and show that writes get the same thread counts as before.